The server cannot talk to clients that encrypt. Today it answers PRELOGIN without really taking part in encryption, so drivers that ask for TLS, or that expect at least the LOGIN7 message to go encrypted when both sides said encryption is off, cannot log in. The server should negotiate the ENCRYPTION option the way SQL Server does. It should encrypt the login alone or the whole session as agreed, and refuse the login clearly when the two sides cannot agree.

Right now the connection answers PRELOGIN from the writer's side through answerPreLogin, and the reader just assembles packets into messages and queues them. Encryption changes how the bytes after PRELOGIN have to be read, so the reader has to handle PRELOGIN and any TLS handshake itself. To support that, the negotiation needs two pure pieces in the protocol header. One is a decision function: given the client's ENCRYPTION value (absent counts as ENCRYPT_OFF), whether the server has a certificate, and whether it requires encryption, it returns the value to answer, the TLS mode (none, LoginOnly, Full) and a refusal reason. The other builds the answer bytes: VERSION, ENCRYPTION, INSTOPT, an empty THREADID and MARS off.

The refusal is deferred and not treated as an immediate disconnect, so the login can fail with a readable message. The cases a test should pin down each come straight from the function:
- With no certificate, a client that asks for ON or REQUIRED gets NotSupported and a NoCertificate refusal.
- With a certificate, ON or REQUIRED gives On and Full.
- A NOT_SUP client gets Required and a refusal only when the server requires encryption.
- With a certificate, an OFF client gets Off and LoginOnly, or Required and Full when the server requires it.

The answer's offsets and lengths also deserve a byte-level check. The connection then needs readMessage split out of readLoop, TLS-aware reads and writes, and a plain stream again after LOGIN7 in the LoginOnly case.